The folder watcher tests wait for fixed stretches of time (a few hundred milliseconds up to a second and a half) and then check what was reported. On a loaded or slow machine an event can arrive after the window closes, so the tests fail at random. On a fast machine they still sit idle for the whole window. The tests should wait for what they expect and then check it, with a generous upper bound. Claims that something was *not* reported should rest on event order rather than on elapsed time. The tests should also catch a file that is reported ready twice.

Today many tests go through `Collect`, which polls `Wait(20ms)` until a fixed deadline passes and returns everything gathered. Positive checks ("this file is ready") only pass if the event arrives inside that window. Negative checks ("nothing is ready while the writer still has it open", "a listed file removed before it settled is not reported") are only as strong as the window is long compared to the watcher's settling time. There is already a `CollectUntilReady` that stops as soon as one path is ready, capped at 5000ms. It shows the shape I want, but it handles only one path and one condition.

For the positive side, I'll generalise that loop into a `CollectUntil` that takes a predicate over the accumulated `TWatchEvents`, keeping the 5000ms cap. `CollectUntilReady` then becomes a thin wrapper that waits for all of a list of paths, with a one-path overload. The root-gone test uses the predicate directly and waits for `RootGone`. Tests that used to wait blindly after writing several files now wait for exactly those files.

The negative side needs a different idea. inotify delivers events in order, so I can write and close a marker file in a watched folder and collect until it is ready. Anything caused before the marker has been read by then. `CollectToAMark` does this. It numbers marks from a static counter so the names never clash, fails the test if the mark never comes, and strips the mark from `Ready` so callers see only real events. `Write` is needed before its definition there, so I declare it ahead with the default argument and drop the default from the definition. I also use the mark after the final ready check in the closed-file and listed-open-file tests to assert "ready twice" does not happen. The moved-away folder test gets the same treatment: a file written outside before the mark would have shown up first if the folder were still followed.

Order alone does not cover files found by listing, because those settle by time rather than by an inotify event. For these I'll use a companion file that is listed together with the one under test. In the listed-open-file test, a closed `closed.mpg` sits next to `open.mpg`. Once it is ready, the open file would have settled too if settling ignored open writers. After the second write, I create a `Later` folder holding `late.mpg`. That file is listed after the last write to the open file, so it settles a full settling time after that write, which replaces the 1200ms wait. The gone-before-settled test works the same way: `stays.mpg` is listed with `brief.mpg`, and once `stays.mpg` is ready, `brief.mpg` would have been too. I also assert that the mark right after the rename yields nothing ready, to pin down that listed files wait.

A few edge cases matter. The marks are ordinary files, so they never change the `Folders()` count. Each mark must go in a folder that is actually watched. In the watch-limit test that is `Root / "A"`, which the test counts as watched, and `Root` in most other tests. In the folders-at-any-depth test, I merge the mark's leftovers into the events before counting, so a duplicate that arrives late is still caught.

The tests then pin down the following. A closed file is ready exactly once. An open file is never ready before its close, even past a companion's settling. Removed and renamed-away files are reported as removed and not as ready. Nothing pending is left at the end. Each of these now holds however slow the machine is, up to the 5000ms cap.